When a Gob record is damaged, loading it can allocate a pixel array sized from bogus width and height values before anything checks that the region actually fits in the source image. A bad record then fails inside the heap rather than as an ordinary read failure. It should fail cleanly, as a bad image read would.

In Gob::load, width and height come from the record, and an IntArray of width times height is allocated right away. Only afterwards does TqCanvas::getRGB read the region at (*record)[2], (*record)[3] out of the image. If the record is corrupt, that allocation can be huge or nonsensical. The mismatch with the image then either goes unnoticed or surfaces only during the read, after the memory has already been requested.

So before allocating, I wrap image in a VMPtr and check the region against it. Both x and y, and width and height, must be non-negative, and x + width and y + height must not go past getWidth() and getHeight(). If any of that fails, I throw IllegalArgumentException, which means adding its include. I probably use that type because it matches what an out-of-range getRGB region would throw, though that still needs a look.

Those origin values are stored in x and y, and source is reused for the getRGB call. The check has to happen before newArray, not after, because the allocation is where a bad size does its damage.

A test should pin down three things:
- a record whose region runs past the image edge throws without allocating;
- a region exactly at the edge still loads;
- negative coordinates are rejected.